Checking whether a JPEG file is cut short is slow on large images. The marker walk steps through every scan's entropy-coded data one byte at a time, and each of those reads goes to the underlying byte source. The check should stay the same but run fast enough that loading big JPEGs is not held up.

jpeg_segments_cut hands the raw ByteSource to walk_jpeg_markers and reads each segment's two-byte big-endian length with be() from that same source. It stops at the 0xD9 end marker, and it treats a missing length, or a length that runs past file_size, as a cut. Between markers the walker scans the compressed data byte by byte to find the next marker. Each of those single-byte reads probably costs a full read through the source, and that is where the time goes on big files.

I'll wrap the source once in a WindowedBytes at the top of the function and pass that wrapper to both the walker and be(). Successive nearby reads then come from a buffered window. The alternative is changing walk_jpeg_markers itself, but I'd rather not do that, because other callers may depend on it. I still need to check that WindowedBytes can be used wherever a ByteSource is expected and that it reads correctly at the file's end. The result must not change: truncated and intact JPEGs, including arithmetic-coded ones, should get the same verdict as before, and the existing cut-file tests should pin that down.